Reading memos in a tag's (index) order instead of record order is very slow. Each memo lookup lands somewhere else in the memo file, and every lookup reloads a whole read-ahead window, so the file ends up read many times over. The read-ahead should help sequential scans without penalising scattered access.

Right now MemoFile::readBytes serves a read from the readAhead_ buffer when the range fits inside it. Otherwise it reads straight from the file only if count is at least kReadAheadBytes / 2 or offset is at or past fileSize_. Every other miss refills the buffer with up to kReadAheadBytes starting at offset. That suits a record-order scan, where the next memo usually sits just after the previous one. When memos are visited in index order, though, each small header read lands at some unrelated offset, pulls in a full window, and uses only a few bytes of it.

I'll keep a mutable lastReadEnd_ that every path updates, including buffer hits and direct reads. A miss fills the window only when the read is "forward": offset is greater than lastReadEnd_ and the gap is below kReadAheadBytes. The strict comparison matters. Reading the text that follows a header starts exactly at lastReadEnd_, so it is a direct read of a known length rather than a new window. A lookup table keyed on offsets would be more machinery than this one heuristic needs.

Tests should check three things: a sequential scan still fills the window, scattered offsets trigger no window reads, and a read starting exactly at the previous end is read directly.